Several accounting test fixtures each carry an identical copy of the helper that types into a cell. The cell text goes through the table's edit path and then through the grid's after-change step. New balance-sheet tests need the same helper. It should be defined once where every fixture can reach it, so the copies cannot drift apart.

This fixture has its own Type helper, and so does at least one other accounting fixture. Type appends empty rows until the target row exists, asserting that each append succeeds. It then sets the cell text from a UTF-8 string and expects success, reporting row, column and text if it fails. Finally it calls document->UpdateAfterChange(true), as the grid does after an edit. The copies match word for word. Tests for the enhanced balance sheet are coming, and copying the helper again would mean a third or fourth copy.

Rather than adding yet another copy or a free function, I am moving Type up into the shared fixture that already holds the AddRow helper. TypeTransaction here calls Type unqualified, and the other fixture uses it too. Both need to inherit from that fixture, which is probably already the case, but I still have to check. The shared fixture must also be able to reach document and Utf8ToText. The behaviour stays the same, so the existing tests should pass as they are.